The main window, the About panel and the WMA notice expose their labels under numbered names like Label38, Label1, Label2 and Label35. These names say nothing about what each label shows. That makes the code and the tests hard to read, and it is easy to grab the wrong label. Each label member should get a name that states its role. Nothing visible should change.

Right now MainWindow keeps the title strip label as Label38 and the three step rows as Label2/Label1, Label3/Label4 and Label7/Label6. These are built in buildInterface and buildTitleStrip, paired up in placeSteps, and given text in SetCaptions. AboutPanel reuses Label38 for the product name, and it has Label37, Label39 and Label40. WmaNoticeView has Label35 and Label36. A reader has to trace each one back to learn what it holds. So I'm renaming the members: lblTitle, lblStepOneNumber, lblStepAddFiles and so on, lblProductName, lblMaker, lblAboutText, lblCopyright, lblNotInstalled, lblRestartAfterInstalling. I'm leaving the objectName strings ("Label38", "Label35" and the rest) as they are. Lookups by object name, such as findChild, stylesheets or enableControl, probably depend on them and need a look before anything there moves.

This is a pure rename, so the headers, constructors, layout code and caption code all change together. The tests that read window.Label38 now read window.lblTitle. They still check that the title text is "Tonemill" and that a middle-button press at the centre of the title counts as a window drag. I also need to grep for remaining uses in the other tests.